The type that reading a day file's header returns is named as if it were the header itself. It also carries whether the file was refused and the text to show for that, so the name misleads anyone who reads the code. It needs a name that says it is the outcome of reading the header. Behaviour should not change.

Today ReadDayFileHeader returns a DayFileHeader. That struct holds an optional HeaderRefusal in refused and a shown field: the first field of the refused line or of the date line, capped at 80 characters. Callers mostly ask whether the header was refused. ReadDayFile compares refused against NotADataFile, and ListDayFiles hands the struct to RefusalReason. A value that may say "this is not a data file" is not a header. I am renaming it to HeaderReading so the name says it is the result of an attempt to read one. A bigger reshaping, such as splitting the parsed header from the refusal into separate types, would touch every caller for no gain in behaviour, so I keep it to a rename.

Everything that names the type has to follow. That means the struct declaration, the ReadDayFileHeader declaration and definition, the RefusalReason signature, and the locals in ReadDayFile and ListDayFiles. Any other users still need a search before I'm done. The comment above the struct describes the five lines a day file begins with, and it can stay as it is. Nothing in the logic moves, including the handling of the byte-order mark and the "not a data file, first line: " reason text. Beyond the build passing, the tests should keep pinning down that reason text and the handling of the byte-order mark.